Each document step in ZRVersionControl sets up the same five loose locals: the version, whether it is controlled, whether it is experimental, and the committed major and minor numbers. It then passes all five by reference to the shared start step. That is noisy and easy to get wrong. The state should travel as one unit, with the same behaviour.

Today documentStart_ takes five out-parameters: an ObjectID v, the controlled and experimental flags, and major and minor. It assigns v from the record's object id and fills the other four through versionState. checkInDocument_, and probably checkOutDocument_ and revertDocument_ as well, each declare the five locals with their own names (cmajor and cminor in check-in) and pass them in order. A long list of bools and uint32_t values in a row is easy to swap by mistake, and the compiler will not catch it.

I'll put the five into one small struct declared in the class, with the same defaults (false and 0), and pass it by reference. I could bundle only the two numbers, but the flags belong with them. Returning the state by value with an optional would change the false-means-stop contract that callers rely on.

versionState keeps its own signature, so it gets called with the struct's fields. The callers change mechanically, including the spot where check-in reassigns v to the fresh checked-out version and sets experimental to true. The remaining document steps still need a look, and the existing tests on error numbers 5, 10, 11 and 13 should pass unchanged.